The sources no longer follow one layout. Include blocks are out of order, trailing comments in the record description header are misaligned, pointer-to-member parameters are spelled `M T::*member` in some places and differently in others, single-line `if constexpr … else …` statements sit beside multi-line ones, and several test and builder lines run past the column limit. Reviews get noisy and every later edit risks unrelated churn. I want the whole tree brought to the project's configured formatting in one pass, with no change in behaviour or test expectations.

The header that defines `RecordDesc`, `FieldDesc` and `RecordBuilder` shows the drift clearly. `<cstddef>` sits above `<array>` in an otherwise sorted include block. The comment on `map_only` is not aligned with the one on `full_sequence`. `field`, `flatten` and `member_field` take `M T::*member`. `flatten` and `member_field` choose a branch with compact one-line `if constexpr` / `else` forms. Other files have the same problems: long `EXPECT_EQ` calls, builder chains that are either too long or broken up unevenly, a `concept Message` squeezed onto one line, and a `V M::*member` field in the protobuf-style descriptor. These files were probably edited by hand, or with formatter settings that have since changed.

I am not going to patch the few lines a reviewer happened to notice. I will run the configured formatter over every changed file and accept what it produces, including `M T::* member`, the sorted includes, and the split `if constexpr` branches. I could wrap the compact branch forms in formatter-off markers to keep them short, but that would leave a permanent exception for nothing. The point is that the next person who formats a file sees only their own edits.

The risk is small, but each rewrite still needs a check that meaning is unchanged. When the `if constexpr (HasRecordDesc<M>) … else if constexpr (HasEnumDesc<M>) …` chain is split across lines without braces, each `else` must still attach to the same `if`. The `kFilledIn` choice between `read` and `read_slot` must stay the same, so discarded-branch instantiation behaves as before. In the test where a long expected error message is split into two adjacent string literals, the join must keep exactly one space between "line 1" and "column 3", or the assertion silently changes. The `AmountConfig` case table is reflowed into two columns, and its entries must stay the same and in the same order. Reflowed builder chains such as `ProtocolParserConfigUnchecked` and `Holder` must keep every `.field(...)` call in its original order, because member order is checked when the record is built.

No production logic changes, so the existing test suite is the safeguard: it should pass without any edit to an expectation. The one test-side detail worth checking by eye is the concatenated message string. To keep the tree from drifting again, a format check in dry-run mode could be added wherever the build already runs its checks. That still needs a look at how the build is set up before I commit to it.